The HTTP client benchmark compares NKHTTPClient GETs with a baseline that drives libcurl's multi interface directly. The two sides do not send the same request. The baseline hardcodes a single "Accept: application/json" header, while the client sends whatever default headers it is configured with, so the numbers may not compare like with like. The results also give no sign of whether keep-alive actually works, on either side. The baseline should send exactly the client's request headers, and each benchmark should report how many connections the server accepted while it ran.

Today CurlBaseline builds its header list with a single curl_slist_append of "Accept: application/json". runClient and runCurl only report a requests/s rate counter. If the client's default headers ever differ from that one literal, because more are added or one is changed, the baseline quietly measures a smaller or different request. Nothing in the output shows whether connections are being reused, and keep-alive is the premise of both sides, as the file comment says. A fair comparison needs identical requests to the same server, and the reuse should be visible rather than assumed.

For the headers, I don't want to copy a second literal list into the baseline. That would drift again. Instead I'll have a helper, clientHeaders, take client()->defaultHeaders() and turn each name/value pair from its fields() into a "name: value" entry in a curl_slist. The baseline's headers member then comes from that helper. This keeps one source of truth: whatever the shared client() sets is what curl sends. The helper calls client(), so I should confirm that client() is cheap to call again or returns a shared instance. I also need to check that the slist is still freed wherever the old one was.

For connections, the test server appears to expose connectionCount(). I'll snapshot it at the start of each run and report the delta through a shared countConnections helper as a plain counter named "connections". In runClient the snapshot goes after client() is obtained. In runCurl it must come before CurlBaseline is constructed, so that any connection the baseline opens during setup is counted. If keep-alive works, the count should be about the number of requests in flight, 1 for latency and 16 for throughput, and not grow with iterations. The count is cumulative on the server, so taking a delta is essential: earlier benchmarks in the same process share the server.

The file's header comment should state that both sides send the same headers to the same server, and the baseline's struct comment should mention the headers too. The client tests elsewhere already assert connectionCount bounds, so the benchmark only needs to report the count, not enforce it.